Saving an edited record writes every field back exactly as the form holds it, including fields the user never touched. A box may not hold all of a long stored value, and the notes editor does not keep line breaks the way they are stored, so opening a record and saving it can quietly change data. Only the fields the user actually edited should be written. The new record history also needs a short, readable summary of what each kept version held, using the record's own field labels and hiding private values unless private data is shown.

Today the save path turns the form's typed record into quoted values for saving, and that is all the form has to go on. If a field was clipped by its box, or the notes came back with LF where the store had CR LF, the typed value differs from the stored one even though the user never touched it. Comparing typed against stored therefore cannot tell an edit from a round-trip loss. What the user changed is the difference between what they typed and what the form showed when it opened, so I compare typed with asOpened, field by field. If the two are equal, I take the stored value exactly. If not, I take the typed value, passing notes through notesForStore so they get CR LF. The result is not quoted yet, so the caller still quotes it for the statement. The controller also has to keep the record as loaded from the store beside the one as opened. That is why its lock stash now holds three sets of values instead of two, and the restore check has to expect 3 * Col::Count.

For the history I need to name fields the way the form does. Category, Owner and Notes have fixed names. The other columns come in label/value pairs, with the label in the even column. A value goes by its record's label, or by the default caption when that label is empty: defaultLabels() for the first four pairs, "Misc n" after that. A label column goes by "Label of" plus the caption it stands for. I keep this name lookup private and build two things on it. One lists the labels of the fields where two records differ. The other summarises a version against the record that followed it.

In that summary, user name, password and home page are masked unless showPrivate is set. Only the first line is kept, with CR removed, and anything over 40 characters is cut to 40 followed by "...". An empty value reads "(empty)", and a version with no differences reads "(nothing changed)".

Tests should cover these cases. An untouched field keeps its stored value even when the typed value differs from it. An edited notes field gets CR LF. Masking follows showPrivate. The cut falls at exactly 40 characters. A field with an empty custom label falls back to its default caption, and the Misc numbering is right for the pairs after the first four.